While the video window is not connected, it shows only "Connecting, please wait...", with no hint of why. Users cannot tell a timeout from a wrong address, a refused connection or an HTTP error. The window should print the reason in small text below that line and keep it inside the video area.

Today the not-connected view draws the yellow connecting line with TextOut, and nothing else. The platform header has only TextOut, which draws one unclipped line in the default face from a corner point. A reason such as a failed connection plus a status code can be longer than the narrow video area, so TextOut cannot hold it. I am adding a rectangle-bounded call to the header, modelled on DrawText with DT_WORDBREAK. It draws in a smaller regular face, breaks lines at spaces and clips to the rectangle. Like TextOut, it treats the text as plain text, never as markup.

The Qt backend should return early on a null dc, null text or an empty rectangle. It should restore the default font afterwards, and add only the drawn area, clipped to the rectangle, to the touched region. The caller in the window code places the rectangle under the connecting line with a right margin. A test should check wrapping at spaces, that nothing lands outside the rectangle, and that an empty or inverted rectangle draws nothing.